The transport log and the schedule log each keep their own copy of the numeric codes 12 and 16 for a failed log append, and each maps the append result to them separately. The codes should be defined once, next to the result they describe, so the two logs cannot drift apart.

Right now CTransportLog::AddLogProc switches on what AppendTextFile returns. It maps OpenFailed to kErrorOpen (12) and WriteFailed to kErrorWrite (16), and in both cases it emits ErrorOccurred with "FileWriteErrorMsg". CSchedule::f_AddLogProc does the same thing with its own LOG_ERROR_OPEN and LOG_ERROR_WRITE. Because the values are duplicated, a change in one place can silently miss the other. I could move the constants into a shared header. A simpler option is to give the TextAppendResult enumerators those values (Ok = 0, OpenFailed = 12, WriteFailed = 16) and write the meaning into the enum's comment.

With that, each caller drops its switch: if the result is not Ok, it emits int(result). The codes that reach listeners stay 12 and 16. Ok is now pinned to 0, and it is never emitted. I also need to check whether other code relies on the old implicit enumerator values, for example by storing or comparing them as integers. A test should confirm that an open failure emits 12, a write failure emits 16, and a successful append emits nothing, for both logs.